When the interface language is German (or any other non-Russian language), the log text page shows the Windows-1251 log bytes as Latin characters, and searching in it fails for Cyrillic. The log should always display, and be searchable, as Cyrillic whatever the interface language.

Today the text memo decodes its bytes in the display code page, which follows the interface language. The find bar's edit does the same, and FindButtonClick builds its search forms from DisplayCodePage(). A log, however, is always Windows-1251. So in German the same bytes come out as Windows-1252 Latin letters, and a Cyrillic word typed into FindEdit is encoded to bytes that never occur in the log. The cause is that these controls treat the log as interface text. The LogCodePage constant lets the text page use a fixed code page instead.

In CreateTextPage I set LogCodePage on TextMemo, which passes it through to MemoView's decoding, and on FindEdit, so what the user types is encoded the way the log is. FindButtonClick then takes FindEdit->CodePage() rather than the display code page. I considered pinning the display code page itself, but that would garble the translated interface strings. Status names come from the log, so the status list and the add-status input query also need 1251.

A test should switch to German, load Cyrillic bytes, and check two things. First, the screen text must read as Cyrillic. Second, typing a Cyrillic fragment into the edit must find it at the right offset.